The test that runs the document screen's header look-ups against the demo folder builds a couple of boolean conditions that mix `&&` and `||` without explicit grouping. The compiler warns about this, which is noisy and may break builds that treat warnings as errors. Also, a reader can't easily tell which grouping is meant. The test should compile cleanly and read unambiguously, and what it checks must not change.

The `header` flag in TheHeaderLookUpsRunOnTheDemoFolder first requires `entry.owner` to be frmAsnad_New, then accepts select, exec or where entries. The select and where branches are already parenthesised, but the exec branch (`kind == u"exec"` and text starts with SP_DarkhatHavaleh) sits bare between two `||`. Later, in the branch that expects a non-empty result, the pair of negated `contains` checks for TarakoneshID and IsForExport is joined by `&&` and sits after two `||` alternatives. In both places C++ precedence already gives the intended grouping, because `&&` binds tighter than `||`. Compilers flag this mix anyway, typically with -Wparentheses.

The fix is to wrap each `&&` subexpression in its own parentheses. That keeps the meaning exactly as it is, silences the warning, and makes the intent visible. Reordering the conditions or splitting them into named locals would also work, but it changes more than needed in a data-driven test. No production code depends on this, and no new assertion is needed. The existing expectations, such as `EXPECT_GT` on `recordCount()` for the open-notice queries, should pass just as before. The check is that the test file compiles without parentheses warnings.